The simulated CTP counter cannot lose its front, so nothing above it can be tested against a dropped connection and a later reconnection. I want to be able to drop every connection on demand and bring them back later. While the front is down, each connection is logged out and told it was disconnected. Requests go unanswered and returns do not arrive. When the front returns, each connection is told it is connected again under a new session and has to log in again. Orders and fills made meanwhile must then be visible through queries.

Today the counter behaves as if the front never fails. Connections log in, get answers, and receive order and trade returns until the test ends. TradeCore's handling of an outage therefore has no ground to stand on: telling the main application once, logging in again with the kept password, and rebuilding lists from queries without duplicates all need a disconnect and a reconnect that come from the counter itself. A Post of OnFrontDisconnected through the control alone is not enough, because the counter would keep answering requests and pushing returns as if still connected. I therefore put the outage into the counter's own rules. DropFronts logs every connection out and tells it OnFrontDisconnected with a reason, defaulting to a read-failure code of 0x1001. RestoreFronts reconnects each dropped connection under the next SessionID and sends OnFrontConnected.

There are several edge cases. Requests made while the front is down are lost: no reply and no error. Fills done on the counter meanwhile must reach no callback but must still appear in later queries. A second DropFronts while already down must tell nothing. After the restore, a request made before logging in gets the usual NotLoggedIn error. The new login then gets SessionID 2 and a MaxOrderRef that continues from the refs already used, here "2". The order placed earlier keeps its original SessionID 1.

The header comment describing the counter's rules needs the drop and restore behaviour added beside the NotLoggedIn rule. The TradeCore flow test and the terminal tests will lean on this. In the counter's own test I want to pin down exactly the callback names and the 0x1001 reason, the silence during the outage and on the repeated drop, NotLoggedIn after restore, the new session and order ref on login, and the query showing VolumeTraded 1 from the unseen fill.